A link in a frame from another site, or a navigation in a subframe, currently counts as the person's own whenever the person clicked it. The store page then opens it unrationed instead of refusing it. Only links the person activates in the page's own document, in the main frame, should count as theirs.

Today `allowed` sets `byPerson` to true for any navigation that is not the view's own load whenever `starter.byPerson` says so. When the starter gives no answer, it falls back to whether the type is `linkActivated`. Nothing checks which document started the link or whether it runs in the main frame. So a click inside an embedded frame from another origin, for example an ad that navigates the top page, reaches `decidePolicy` as the person's act. A subframe navigation can do the same.

I'll add the rule the engine itself follows: the person activates only links of the page's own document. If `starter.origin` is present and differs from `originOf(source)`, I treat the navigation as the frame's, and I also require `mainFrame`. I use the starter's origin rather than the `initiator` computed just above, because `initiator` is filled in only for link schemes. When the origin is absent I keep the old behaviour, apart from requiring `mainFrame`.

The store test should pin this down. A `linkActivated` navigation to another site whose origin is `https://ads.example` and which has `byPerson` true must be refused, and the refusal count must rise by one.